After a package is uploaded, the service keeps only its summary counts. It keeps nothing about the individual photographs: which image each one is, its pixel size, where its measuring line lies, or the length that was measured. It also never records a thumbnail, so the item list has nothing to point at. I want every upload to record the package's photographs, in product order, together with the first photograph's thumbnail. A re-upload should replace what the earlier upload left, fully or not at all. This lets the item list and the product pages show the actual images and their measurements.

Today `StoreUpload` runs a single `UPDATE items` statement. It sets the name, category, explanation, visibility, the photo and measured counts, the viewer keys, the package size and the time, then rereads the item through `FindItemLocked`. The `thumbnail` column of the item is never written here, and no per-photograph data exists anywhere in the schema. The `Statement` wrapper can only bind integers and, probably, strings, and it can only read back text and 64-bit integers. So even the coordinates of a measuring line or a length in millimetres have no way into or out of the database.

I'll add a `photos` table keyed on `(item_no, number)` with a reference to `items`. Each row holds the member name, the upright width and height in pixels, the two line endpoints as `REAL`s, and `length_mm`. I prefer a separate table to packing the list into some text column on `items`. The pages need the photographs one by one, ordered by number, and the primary key rejects a duplicate number outright. Using `CREATE TABLE IF NOT EXISTS` in the same schema script means existing databases pick up the table on their next open. To get doubles through, `Statement` gains a `double` overload of `bind` and a `real` column accessor, both mirroring the integer versions.

Replacement has to be atomic. An upload that fails halfway must not leave the item pointing at new keys and counts while half its old photographs are gone. So `StoreUpload` opens a transaction with `BEGIN` through the `Exec` helper. It updates the item row, now including `thumbnail` from the summary, deletes every existing photo row for the item, and inserts the new ones. Then it commits. Any failed step or a failed `COMMIT` leads to `ROLLBACK` and `std::nullopt`. I keep the update and delete statements in their own scope, and the insert statement inside the loop body, so every prepared statement is finished before `COMMIT` runs. The whole thing stays under `m_lock`, as before, so no reader sees the middle state.

There are some edge cases. An empty photo list still runs the delete, so the item ends with no photographs. The list parameter defaults to empty, which keeps existing callers compiling, but it means such a call clears photographs recorded earlier. Two photographs with the same number violate the primary key, and the whole upload rolls back. The item number comes from `itemId.toLongLong()` just as the old code did. The reading side, `Photos`, resolves the id through `ItemNo` and returns an empty list when the database is closed or the item is unknown. Otherwise it returns the rows ordered by number.

Other parts have to move with this. The header needs the `thumbnail` field on `CServiceItemSummary`, the `CServicePhoto` struct, and the new signatures. The package check has to produce the photograph list and the thumbnail member while it unpacks. The upload handler has to pass them along. Serving the images and turning the stored thumbnail member into a URL in the item list belong to the local service.

A test should do the following:
- Upload with several photographs and read back the same numbers, members, sizes and doubles in order.
- Re-upload with fewer photographs and see only the new set.
- Check that a duplicate-number list fails without changing the item's counts, keys or previous photographs.
- Check that the thumbnail is stored.
- Check that `Photos` for an unknown id is empty.